Copying a line of text is slower than it needs to be. Undo makes a copy of every line an edit changes, and today each character in the copy looks its glyph up again in the font's glyph cache and takes the cache lock again, even though the original character already holds that same glyph. With a long text this makes saving and editing slow. A copied line should hold the same glyph records as the original without any look-ups. The use counts must stay exactly as they are now, both while the copy lives and after it is gone.

Today TLSymbol::TakeGlyph calls font_->HoldGlyph(code_). HoldGlyph takes GlyphCacheLock, goes through GetGlyph(code, kMetricsOnly) and raises the record's use_count. The copy constructor (CopyOf) calls TakeGlyph too, so TLString::Clone pays one lock and one cache look-up for every character. The original character already holds the same record; the look-up happens only because the symbol never keeps the pointer.

I'll change HoldGlyph to return the MaskInfo* whose count it raised. TakeGlyph will store it in a new glyph_ member. The copy constructor will take glyph_ from the model and call a static TLFont::HoldGlyphAgain, which only does use_count += 1. HoldGlyphAgain takes no lock itself. Instead TLString::Clone takes GlyphCacheLock once, before it walks the symbols, and TLSymbol::Clone documents that its caller holds that lock. I could have had each symbol copy lock on its own, but that would keep a per-character cost on the long-text path I'm trying to make cheaper. Keeping the pointer relies on the record staying put for as long as the font lives, and the font is shared into the copy, so it does. I'll state that in HoldGlyph's comment. Release stays as it is, through LetGlyphGo(code_). I still need to check that nothing else calls TLSymbol::Clone without holding the lock.

The test copies a wrapped line containing "abca". It should check that TLFont::UseCounter does not change across the Clone, which shows no look-up was made. It should check that the copy has the same text and width, that the counts for 'a' and 'b' double while the copy lives, and that they return to their earlier values once the copy is reset. Reading the counts through PeekGlyph has to happen under GlyphCacheLock.